The find field in the main window needs to actually narrow the item list by name. It should stay in force when the items file is rebuilt from disk or the code page changes, re-filtering the list so the typed text and the narrowed list never fall out of step. The names it matches should be read as they are shown in the current code page.

MainFrame already builds a QLineEdit, exposes it as findField(), and puts it in its layout. Alongside it sit the form, ItemNavigation, CodePageMenu and the other frame helpers. I want one small object that owns the find behaviour: it takes m_findField, m_form and the frame as parent, and I create it right after m_navigation. Keeping it out of TFormMain and ItemNavigation means neither needs to know about the field. I also expose it through a findController() accessor next to the others so tests can reach it.

The edge case is the code page. When CodePageMenu emits codePageChanged, the names are decoded differently, so a filter computed under the old page can be wrong. I connect that signal to FindController::refresh so the match is recomputed for the new page. A rebuild after the items file changes on disk should also keep the text and the narrowing. The test sets "item 22", expects ten listed rows with row 0 selected, rewrites the file, and checks that the text, the count, the selection, the shown item and its renamed label all survive. Whether the rebuild path needs its own hook into the controller still needs a look.